The viewer secrets test reads the display number from Xvfb, and the window id from xdotool, by piping each program's standard output back into the test and reading one line. This is the only place the test takes output that way. The viewer's own output already goes to a file in the test folder. Xvfb and xdotool should also leave their output in files there, and the test should read it from those files. The test should then still find the display and the viewer's window, and fail with its current messages when either does not appear.

Today the test starts Xvfb with `-displayfd 1` and sets the trailing flag in the start spec, which appears to ask ChildProcess for piped standard output. It then calls `readLine` with a predicate accepting any non-empty line and uses that line as the display number. The helper `run` does the same for xdotool. It starts the child with the flag set, takes the first line it prints within `kStartMs`, waits for the child to exit, and returns the line or an empty string. The viewer, by contrast, is started with an output path as the fourth field, and the test reads that file with `read_file_text`. So two ways of getting a child's output sit side by side in one test.

I want one way: every child writes into a file in the test folder. The test already knows how to read such a file and poll it with `wait_until`. A file also stays behind after a failure, so what Xvfb or xdotool said can be looked at. Probably the piped mode is less dependable or is on its way out. I have not confirmed that, so the reason I give is consistency and inspectability. I keep `kStartMs` as the bound everywhere, so the timing behaviour stays comparable.

For Xvfb, the file may hold more than the display number. Depending on how ChildProcess routes streams, Xvfb's own diagnostics could land in it too. A plain "any non-empty line" test would then be too loose. I match a line made only of digits, using a multiline regular expression anchored at both ends. I poll the file until such a line exists. If none appears within the bound, the assertion fails with the existing "Xvfb did not start" message. After the wait I read the file again and take the captured digits for `DISPLAY`. The file only grows, so the second read still holds the match.

For xdotool, `run` now takes the output file path as its first argument. It starts the child with that path, waits for exit only if the start succeeded, and returns the whole file text. If the start fails or nothing was written, the result is probably empty, and the window assertion catches that. `search --sync` can print more than one id, so the caller cuts the text at the first newline and keeps the first id. I reuse one file for all three xdotool calls. Whether starting a child truncates or appends to an existing file still needs a look in ChildProcess. Either way the first line comes from the search, and the `windowfocus` and `type` results are ignored.

Nothing else in the test body should move. The viewer start, the sim status and console checks, and the typed text all stay as they are. The header needs `QRegularExpression` for the display pattern. The comment on `run` should now say that it returns the program's output, not its first line.

A test run should show that Xvfb's display is found through the file, and that the window id is exactly the first line xdotool writes. The typed text must still reach the sim console. The failure messages "Xvfb did not start" and "the viewer's window did not appear" should still fire when their conditions hold, rather than the test hanging or passing an empty display.